At startup the saver waits for the speech synthesizer to load before the first message display begins, and the first picture is not prefetched during start-up. The first frame should come as early as possible. Loading the voice and the prefetch should not delay it. Speech should still be dropped cleanly, with no hint line, when the voice cannot start.

Today `DisplayEngine::start_up()` does three things in order. It lays out the message, then makes the hint line when `SpeechEnabled` is set, then calls `StartDisplay()`. The window has to settle speech before it calls start-up, because the engine's `SpeechEnabled` decides whether the hint is made. That means the first display waits on the voice. The window code already has a path that creates speech asynchronously beside the layout, but the engine gives it nowhere to wait late. The prefetch is a separate call made by the caller afterwards.

I plan to reorder start-up. It runs `layout()` and `StartDisplay()` together, then `prefetch_picture()`, and only then asks an optional `speech_ready` callback whether the voice started. `SpeechEnabled` takes that answer before `make_hint()` runs. The callback is asked only when speech is on. When it is null, the setting stands as it is. The window then loads the voice on its own thread and passes a lambda that waits on it. Tests should pin down four things. When the callback is asked, one display has started and one picture is prefetched. No hint exists yet at that point. The callback's answer sets both `SpeechEnabled` and the hint. With speech off, the callback is never called.